Uploading drive logs to a PostGIS coverage map has several failure modes. When the server is set to speak another language, a deadlock is no longer recognised and the upload is not retried. Under REPEATABLE READ, a serialization failure is never retried at all. A log whose file name is not valid UTF-8, or a client locale that is not UTF-8, makes the server refuse the drive. A failed duplicate check looks the same as "not yet uploaded". Uploads should retry the right failures in any server language and accept any file name. Values should reach the server as data, not spliced into SQL text.

Today `add` retries `addOnce` only when the error text contains "deadlock". That text is the server's message, so once `lc_messages` is German it never matches. A serialization failure (SQLSTATE 40001), which an administrator can cause by making REPEATABLE READ the default, is not covered either. The decision should rest on the SQLSTATE. I will have `query` keep `PQresultErrorField(..., PG_DIAG_SQLSTATE)` in a new `m_sqlState` member and clear it on every call. Retries will then happen for 40P01 and 40001. One trap: `rollback` runs its own `ROLLBACK` through `execute`, and that would clear the code. So `rollback` has to save the state and put it back afterwards. A failure's code, not the rollback's, should decide a retry.

Every value currently goes into the SQL text: file names, the hash and the serial number through `CoverageStyle::quoted`, timestamps through a hand-quoted `timeLiteral`, and the grid name by plain concatenation. I will give `query` and `execute` an optional list of parameters and send them with `PQexecParams`, where nullptr means NULL. That handles the untimed drive's missing `first_time` and `last_time`. `PQexecParams` takes a single statement, though, and `schema()` is many statements. So the call without parameters must keep using `PQexec`. That is also why the `coverage_grid` insert moves out of `schema()` and into `open` as its own parameterised statement. `timeLiteral` becomes `timeText`, which returns the bare ISO text without quotes.

The file name comes from the file system, so it is just bytes, and a UTF-8 database rejects invalid text. I will escape each byte that is not part of a well-formed UTF-8 sequence as \xNN. The validator must reject overlong forms, surrogates and code points past U+10FFFF, which means narrowing the second byte's range after E0, ED, F0 and F4. It must also refuse a truncated sequence at the end of the name. The same escaping applies to the serial number. Valid names must also not be re-encoded by a non-UTF-8 client locale, so the connection sets `client_encoding` to UTF8. It also sets `application_name` through `PQconnectdbParams` instead of `setenv`, with expand_dbname on. The user's connection string then comes after `application_name` and can override it.

The deadlock protection currently sorts cells on the client by row, column, receiver and frequency. It then relies on the temporary table being read back in the order it was filled. It is simpler and more certain to put `ORDER BY row, col, receiver, frequency_mhz` in the upsert's SELECT, so the server fixes the locking order itself. `copyCells` can then stream straight from the map without the sort.

There are smaller fixes too. `contains` returns false on any failure, so a lost connection looks like "new log". It should report the failure and the result separately. A `connected()` check lets the caller tell a log that failed on a live connection from a server that is gone. A `making()` accessor reports whether this run made the tables. `number` switches from `%.17g` to the shortest round-trip text, so the grid's cell size is stored and printed cleanly. The cell-size refusal now prints the stored value in that same form, not the server's raw text. The header and callers of `contains` need to follow these signature changes.

A test should run two uploads that share cells against a database set to REPEATABLE READ and, where a German locale can be built, German messages. It should check that the waiting upload fails with 40001, is sent again whole, and that the sums come out right. The name escaping deserves a check with invalid bytes and with a sequence cut off at the end. The existing cell-size refusal message should still read as before.